Closed shadow roots in Chromium pages are found only by asking the browser to serialise hosts with their shadow roots. A browser that cannot serialise shadow roots has no way to find them, so the live-state page text leaves their content out. Closed roots should also be findable from a description of the document's whole tree, and that path should give exactly the same page text as the serialising one. This covers nested closed roots and declarative ones, in the document and in its frames alike. Both paths need a test.

The DevTools document readies its isolated world in PrepareLiveState and hands the closed shadow roots to the live-state script through the DOM domain. A host-finding script, kShadowHostsScript, lists elements that may host a shadow root but show none a script can see. The browser serialises those elements with their shadow roots and reports which of them hold a closed one. A closed root inside another closed root only turns up in the next round. That script currently sits in the BiDi-side file. I'm moving it into the shared header so the DevTools side can use it as well. The tree walk, ClosedShadowRoots over a DOM.describeNode answer of full depth, already gathers backend node ids of closed roots at any depth and treats frame documents as their own. It needs renaming to ClosedShadowRootsIn so the name is free for a member.

I'm splitting root discovery into ClosedShadowRoots, which runs the serialising rounds, and ClosedShadowRootsOfTree, which describes the whole tree and resolves each id into the isolated world with a new ResolveInWorld. Both return the same shape, a list of objectId entries released with the live-state objects, so the script can't tell which path produced them. A flag, set_closed_roots_from_tree, picks the tree path and carries over to frames. That lets a test force the tree path on Chromium, which can in fact serialise roots. Error handling grows too: ObjectIdIn pulls a remote object id out of a call answer, and PageException is pulled out of ValueOf so calls that only need the exception check can reuse it.

The test runs on Chromium only. The page has a closed root attached by script, a nested closed root inside it, and a declarative closed template. It first checks that the serialised text contains each as a closed shadowrootmode template. It then opens the same target as a DevToolsDocument with the tree flag on and expects identical text.